When a korvactl network command waits on the UDP endpoint for replies, its output can sit unflushed while it waits. Results that are already known should reach the user before the command blocks on the network, and everything should be flushed when the command ends.

The Link interface has a single blocking WaitUntil, which returns a datagram, a deadline or an interruption. Nothing ties waiting to the command's output sink. So records that FailureEcho has buffered stay unwritten while the link polls, possibly until the deadline runs out. The link should not know about output, so I give the base class a hook that is set through BeforeWaiting(std::function). A protected AboutToWait calls it if one is set. Each implementation calls AboutToWait before it waits. EndpointLink does this after draining received_ and before poll, and the simulated link does it at the start of its WaitUntil.

This keeps flushing out of every command body and out of the transport. OpenLink installs a lambda that calls output.Flush(). It captures the output by reference, and that output probably outlives the link. RunNetworkCommand also has to flush after entry.run so the tail isn't lost. Since Flush can probably throw OutputError, calling it inside the try lets the existing handler report it. Tests should pin that output appears before a wait begins, and that nothing is flushed while queued datagrams are still being returned.